Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces a wall of unrelated changes. That noise buries real edits in review and makes a formatting check impossible to enforce. The affected tests include the broker receiver test, the store destination configuration test, the online order window test and the cluster test. Bring all of them into line with the configured style so the formatter leaves them untouched. Test behaviour, data and assertions must stay exactly as they are.

The receiver test in this file, and the tests beside it, were written by hand in a looser style than the formatter produces. Trailing comments sit three spaces after the code, as in the `// as the login does` note after `p.startReceiver()` and the one after the hostname bind. Braced initializer lists are aligned by eye, and the eye drifted: the `pedido` and `usuario` objects in `pedidosAbertos` have columns that do not line up the way the formatter aligns them. Several statements run past the column limit, including the `insert into vorlandestino` prepare, the `QStringList campos` initializer and a `QCOMPARE` on the count of orders with status 128. In the sibling files, short helpers such as `cifrado`, `linhas`, `corpo`, `estoque` and `contar` are written with their bodies on one line, which the configured style does not allow.

Nothing is functionally wrong. The need is only that a formatter run over these files should report nothing, so formatting can be checked automatically and later diffs show only real edits. I'd rather run the formatter over the whole set of test files than patch each deviation by hand. Hand fixes would only approximate the tool's output and leave the next run still reporting differences.

I have to accept the formatter's choices even where they look worse. The `campos` list of ten fields will become one entry per line, because it no longer fits on a single line with the bin-packing the style allows. The `newRow("dez campos")` expression in the configuration test will break awkwardly inside the `cifrado(` call. I won't restructure that code to read better, because that would stop being a purely mechanical change. If such a spot really bothers me, it is better handled separately with a small rewrite, not a format-off marker.

The main risk is semantic drift, and the edge cases are all about text. String literals must come through byte for byte. That includes the adjacent literals the formatter may re-indent, as in the iFood warning text and the wsrep status query. Adjacent literals still concatenate the same, so only the indentation changes. The order of the ten fields in `campos` and `CAMPOS` matters, because they are joined with ':' and enciphered into the token the receiver later reads. The formatter only moves line breaks, so the order stays, but I'll check it anyway. The JSON payload in `pedidosAbertos` keeps the same keys and values, and only the spacing between them changes.

Other files need the same pass: the destination configuration test, the online order window test and the cluster test all show the same patterns. The cluster test also has a stray double blank line after the namespace opening that the formatter will collapse. Production sources may deserve the same treatment, but that still needs a look and can be a separate step.

To verify, I'll rerun the formatter and confirm it reports no further changes on these files. Then I'll run the affected suites, which should behave exactly as before: the receiver still connects to the test broker, still imports order 77001 with status 128, and still sees three polls of the open-orders endpoint. No assertion is added or changed, because the whole point is that behaviour is untouched.